The "Registros Encontrados" count in the status bar is computed inline with the list on the list's own connection. It should run on its own connection beside the list and still show the correct total. It should follow rows committed by other workstations, show only the latest of several quick refreshes, and survive its connection being ended. Existing tests must keep passing once the count arrives late.

Today the tests, including the internal mail test, read main->status(0) straight after a click and expect "Registros Encontrados: 000.002". That only works because the count is written to the status bar in the same step that opens the list. I am moving the count to a separate connection that answers later. After that, a direct read of the status bar could return an old or empty value. I would rather not insert fixed sleeps in every test, because that is brittle.

So the shared fixture gets a helper, contagemMostrada(). It waits, with a deadline, while the record bar reports a count still pending, and then returns status(0). Every test that checks the count switches to this helper, including this one after the btnMensagemRecebida click. The new behaviour is pinned by a test in the analysis-type suite. It covers rows inserted by a peer, three F4 refreshes in a row ending on the latest count, and deleting the count's attachment, after which the count must reattach and still be right.